The per-collection sample-record test files, Gantrel and Brelm2FD among them, each carry their own copy of two pieces of checking. One is the loop that checks that every rule after the header rules targets the one service record, has no prerequisites, and runs in a single pass. The other is the setup that builds one line per changed-baseline case and compares each line's findings. The copies differ only in the record name, the first rule index and the first case line. Keeping them in step is tedious and prone to mistakes. The tests should say only what is particular to each collection, and the checks they perform should stay the same.

In the Gantrel test file, RulesAfterTheFileHeaderRuleCheckTheServiceEvent builds a TRulesScript over the collection's EditRules. It asserts that the count equals the size of Targets and that there is one running order. Then, from index 1 on, it checks that each rule targets "Service Event Record" with Targets[I], has no prerequisite fields, and has run order 0/0. The Brelm2FD file has the same loop starting at index 2 against "Service Record". Each file's parameterised run test also declares its own anonymous case struct (Title, Changes, LengthChange, Expected). It builds the lines with Resized(WithValues(...)) and compares the findings from a fixed first line: 2 in Gantrel, because the file header comes first, and 3 in Brelm2FD, where File() adds the lines before the records.

I am moving these pieces into the shared SampleRecordCases.h, which both files already include. I add ExpectSingleRecordRules(Code, First, TargetRecord, Targets), a TRecordCase struct with the same four fields, CaseLines(Spec, Baseline, Cases), and ExpectCaseFindings(Found, Cases, FirstLine, Form). The differences between collections become parameters. I prefer plain functions to a fixture base class because the rule-set test is a plain TEST and the run tests already inherit TestWithParam and TValidateToolRun. The cases become a std::vector<TRecordCase> instead of a local array so that one signature fits every file. The header now includes validation/unitRulesScript.h, and the test files drop their own include of it.

There are some details to carry over exactly. ExpectSingleRecordRules uses ASSERT_EQ on the count inside a void function. That returns from the helper only, which is fine because nothing follows it in the callers. The loop still starts at First, so the header rules before it are not checked for their target, as they are not today. The SCOPED_TRACE label stays as I + 1. Targets is passed as a vector built from the array's begin and end. In Gantrel, CaseLines returns a vector whose strings I move onto the line after cFileHeader. In Brelm2FD it goes straight into File(). Gantrel still checks afterwards that line 1 has no findings.

The assertions themselves should not change, so the existing cases are the test of this refactor. Every case title and expected finding stays as it is, and both the script and the compiled forms of the parameterised run should still pass. If the first case line is off by one, the findings of the cases would shift and show up as mismatches.